On software OpenGL drivers (Mesa's software rasterisers), the main window can stay half-drawn after it is resized, maximised or exposed. The stale frame remains until something on screen moves. The window should always settle on a complete frame at its current size, including when it opens already maximised.

Today `configure()` switches `QSG_RENDER_LOOP` to `basic` when `isSoftwareRenderer(openGLRenderer())` is true. The basic loop presents only frames that an update asked for. After a resize or an expose, the first frame can land in the buffer the driver still holds at the old size, so only part of it is drawn. A still screen never asks for another frame, so that partial frame stays up. I want a hook, `redrawAfterResize(QQuickWindow*)`, that watches Resize and Expose events through an event filter. After the next `frameSwapped`, it calls `update()` once. With the basic loop, that signal fires directly on the GUI thread. With the threaded loop it comes from the render thread, and a queued connection handles that. I only need a forward declaration of `QQuickWindow` in the header, and a null window should be ignored.

In `main`, I call the hook on the first root window. Then I show that window maximised, so the window manager maps it at its final size instead of resizing it during its first frames. Because of that, `placeFirstWindow` should no longer recentre a window that already fills the available geometry. Moving it would hand the window manager its full size as the size to restore to. A test should check that each resize or expose leads to exactly one extra `update()` after the next swap, and that a single update is not multiplied into a loop.